The test for an emptied processed-image list only uses lowercase paths. It therefore cannot show whether the list keeps names exactly as given where the file system ignores letter case. We want it to prove that capitalised names come back unchanged after clearing and re-adding.

Right now the EmptiedListForgetsEverything test adds "/hot/a.jpg" and "/hot/b.jpg" to a ProcessedImageList and calls Clear. It checks that Count is zero and that Contains no longer finds a.jpg. It then re-adds the two in reverse order and expects Items to return a before b. Because every name is already lowercase, this test would still pass if the list folded stored names to lowercase. On a file system that ignores case, that kind of folding is easy to slip in while deduplicating. The test next to it, OneEntryPerFileWithTheFileSystemsCaseRule, covers the case rule for duplicates. It probably does not pin down how names are spelled after a Clear.

I will switch every path in this test to capitals and keep its shape as it is. The test should pin down that Contains misses the capitalised name after Clear. It should also check that Items returns "/HOT/A.JPG" and "/HOT/B.JPG" spelled exactly as added and in that order, even though B is added first. I will reword the comment to state the rule that names are kept as given. I still need to look at the list's implementation to confirm that it stores the caller's spelling rather than a folded key. If it does fold, that code has to change as well.